Creating a static buffer can silently produce an empty buffer today. When the staging buffer cannot be mapped, or is too small, d3dx12's copy does nothing, yet buffer creation still reports success, so geometry comes out blank with no error. A failed copy should instead fail the creation with a DxException naming the copy expression, just as the other checked calls do.

Right now CreateStaticBuffer records UpdateSubresources<1> between its two barriers and ignores the return value. The comment above the call even says d3dx12 skips the copy silently. UpdateSubresources returns the bytes it needed, or 0 when it copied nothing, for example when the staging Map fails. So the caller gets back a default buffer that never receives its data. The check macros we already have test HRESULTs, but this call returns a size. So I'm adding a small companion, CheckCopied, that throws DxException with E_FAIL when the expression yields 0. It records the stringized expression, file and line the same way the existing checks do. I'm keeping the call on one line under clang-format off so the captured text stays readable.

The test in this file should pin this down. It uses d3d12::RefuseCall to make the first ID3D12Resource::Map fail with E_OUTOFMEMORY, then calls CreateStaticBuffer. It expects a DxException whose Result is E_FAIL, not the refused HRESULT, and whose Expression is exactly the UpdateSubresources text. If the call returns normally, the test fails. It clears the refusals afterwards so later tests can map normally.